Turning a member end for end is written out twice. Normalizing member ends after a node reordering has one copy, and reversing a single member on import has another. Each copy decides which temperature loads and restraint changes follow the member's new direction. When the set of direction-dependent records grows, one copy may be updated and the other missed. The two places should share one definition of what follows a member's direction, and each change should stay recorded into the current undo level.

Today CZUV3Doc::NormalizeMemberEnds loops over every member where m_nNodeI > m_nNodeJ. For each one it calls RecordChange and NormalizeEnds, then scans all CTLoad and CHinji records for that member, records each and reverses its ends. That scan runs again for every reversed member. The importer's ReverseMember does the same through a DocumentEdit, using its own per-member index of temperature loads and hinjis. The two lists of dependents are kept in step only by hand. The plan is to move this into a shared header, MemberReversal.h. The importer builds a MemberDependents index once and reverses one member through NormalizeMemberWithDependents. The document calls NormalizeAllMembersWithDependents on a DocumentEdit opened with InOpenLevel, so the changes land in the reordering's level and do not start a new undo step. Then it commits.

I still need to check that the shared routine skips members already in order, which the old code did with m_nNodeI <= m_nNodeJ. It should also leave out dependents whose member index is out of range, as the importer did with IsInside. A test should reorder nodes so that some members come out reversed. It should then check that their temperature loads and restraint changes are reversed, and that one undo restores everything together with the reordering.